The dash that stands for an undefined value in the standard analysis is spelled out in two places. The page's formatting file has a private constant, and the tab-separated table row compares against a bare "—" literal. If one copy changes, undefined values in the spreadsheet export would stop becoming empty fields. The mark should be defined once and shared.

Right now this file keeps a private kUndefined set to "—". Value uses it when the optional is empty or not finite, and StandardBandRows uses it when a spectrum is missing. Separately, StandardTableRow turns an undefined value into an empty field by comparing against a literal "—". That comparison only works while the two spellings agree, and nothing ties them together. I will declare kStandardUndefined next to kStandardHeading in the shared header. This file will use it in both places and drop its local constant, and StandardTableRow will compare against it. I prefer this to keeping the local constant and exposing it, because the header is already where the page's shared strings such as the heading live.

What is shown on the page stays the same, since the value is still "—". A test should check two things. A non-finite or absent band value renders as kStandardUndefined in StandardBandRows, and the same value becomes an empty tab field in StandardTableRow.